Decoding the packages of a record is only possible together with reading its header, because the two steps live in one routine. Code that already knows where the packages start cannot run the package loop alone. That loop should be usable from any offset, with record decoding behaving exactly as it does today.

Today DecodeRecord calls ReadRecordHeader on the buffer to get the starting offset p. It then loops while p + 1 is below m.length and scan.go holds. Each pass calls DecodePackage, and if that fails it calls ShowUnsupported with At(m, p). Some close path in the loop also calls scan.file.Close(). The header read and the package loop are welded together, so nothing can decode packages from an offset it got some other way.

I'll move the loop, unchanged, into its own function that takes the offset as a parameter. DecodeRecord then just passes ReadRecordHeader's result into it. This keeps record behaviour identical, including the bound check, the go flag and the error dialog, and I don't need to duplicate the loop. Any new callers elsewhere still need a look. A test should check that decoding a record yields the same packages as before, and that passing an offset at or past m.length - 1 does nothing.